The blank-skipping check that decides whether a name is followed by its value runs for every candidate byte and searches a six-character literal each time. I want it cheaper and easier to read, while accepting exactly the same characters as `\s`, which the comment should list.

Today `separatorFollows` skips one optional quote, then loops over blanks. For each byte it builds a `std::string_view` from " \t\n\v\f\r", which probably means a length scan, and then does a `find`. After that it calls `separators.find` for the final byte. Both searches return the right answer. The cost is the per-byte overhead and the fact that the accepted set is hidden in a literal. That set is ' ' plus the contiguous range '\t' through '\r', so a direct comparison expresses it exactly. I use `std::find` over `separators` for the last step, which behaves the same as the member `find`. This may need `<algorithm>` included if it is not already. I also spell the set out in the comment so it stays tied to what `\s` matches.

The edge cases are in the range test. `char` may be signed, so bytes at 0x80 and above are negative. They fail `>= '\t'` and stay rejected, as before. '\0' and other control bytes outside 9 to 13 must also stay rejected. A test should pin down several things. Each of ' ', '\t', '\n', '\v', '\f', '\r' is skipped. Bytes like '\x08', '\x0e', '\0', '\x85' and '\xa0' stop the skip. A leading quote is skipped only once. Running off the end of `bytes` returns false.